After a run, the Input page does not always show the Ny and Ky that were last saved. With a new data set that was entered and saved but never opened from a file, with an opened file whose Ny was changed before saving, or with an older input file that has no Ky, the page can put back the wrong values. The next save may then be refused with " Number of years Ny must be > 1 and < 100." or may write a stale Ny. After a run, the Input page should show exactly the Ny and Ky of the file as last saved or opened.

When the Input page is shown again after a run, it restores Ny and Ky from values kept somewhere other than the record just saved. I still need to check where exactly. `OpenOutput` stores `State.OpenedNy` next to `State.OpenedNs`, so the restored values are probably tied to opening a file. A new data set then has nothing to restore from. An opened file whose Ny went from 3 to 4 gets its old 3 back. An older layout, which holds no Ky in the file, gets no Ky from the file at all. Reading the file again after the run would not help either, because the old layout still has no Ky.

My plan is to keep `SavedNy` and `SavedKy` on the input record itself and set them at every point where the record comes to match a file. In `OpenInput` I copy them from whatever `ReadInputFile` produced, whatever the layout. In `OpenOutput` I do the same when the input is read along with the output. In `SaveAndRun` I set them only after the save has succeeded, since a failed save returns early with `msg::InputNotSaved` and must not overwrite them. Because the values travel with `dm_.Rec`, a new data set gets them from its first save without any special case. Any Input-page code that restores the values must read these fields, and I still need to look at that path.

The test covers three cases. A new data set saved with Ny 3 shows 3 after the run, the next save is not refused, and line 5 of New.INP starts with "        3". An opened file changed to Ny 4 keeps 4, and the next save writes 4. A hand-made old-layout file with Ny 5 shows 5 after the run. A second test checks that Ny 5 saved in the General group survives a switch to the Figure page and back, with Ky still showing "yes".